Several tests in this test file repeat the same setup. Each writes an event file with a set of participants, has the station's document adopt it, and starts and connects a server process. The copies have already drifted: one builds the event lines once, and the others call manual::eventWith twice. Adding another server-backed test means copying the block again. I'd like each test to state this setup in one line, with the same assertions and failure messages as now, so the tests stay short and cannot drift apart.

Three tests open with the same four steps. They turn a list of participant lines into event lines with manual::eventWith, write them to m_path with textfile::writeLines, have m_s.document() adopt the path and lines, and assert that connectToServerProcess succeeds, printing the server's standard error if it fails. The first test builds the lines into a local variable. The other two call eventWith twice, once for writing and once for adopting. The behaviour is the same, but the duplication is real.

I'll add a fixture helper next to serveWithoutSixteen that takes the participants and a QProcess by reference and does those steps once. The process has to stay owned by the test, because the server must outlive the helper and live for the whole test body. So each test keeps declaring its own QProcess and passes it in. The helper keeps ASSERT_TRUE inside it. That only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed write or a failed connect would let the test carry on against no server. I could make the helper return a bool instead, but that would drop the stderr message from the failure report. The gtest idiom keeps the report the same.

A test-support header elsewhere is also gaining a more general typeAtFocus that takes extra key mappings, and one fixture now calls it. That is a separate cleanup. This file's typing helpers need no change for this refactor.

Since this only restructures tests, the check is that the three tests still pass exactly as before. Each keeps its participant list and its window mode (TechnischeStoppuhr or Manuell). A forced failure, such as an unwritable path, should still stop the test at the setup line, and a failed connect should still report the server's stderr. The third test adds 12 and 13 before the runners, and that list must go in unchanged.